TqvnTimer's wait reacts poorly to changes. A longer Interval set during a wait is ignored until the next cycle. A shorter one is only noticed at the next 100 ms poll. There is also no way to make a timer tick immediately. The wait should end promptly when Interval changes, with the new value counted from the start of the wait, and FireNow should fire OnTimer at once and then carry on with normal waits. Separately, a DebugName set on a TqvnIdThread after it has started never reaches debuggers or `top -H`, which makes live threads hard to identify.

Today TqvnTimer::Cycle counts down Interval in fixed 100 ms sleeps through SleepUnlessTerminated. After each step it clamps Countdown to Interval() minus what it has already waited. Because of std::min, that clamp can only shorten the wait: a longer Interval is ignored for the rest of the current wait. A shorter one is also only seen at the next step, so the worker wakes ten times a second just to poll. SetDebugName only stores the string under FDebugNameLock. The base class publishes the thread name once, in Execute, so any later name never reaches pthread_setname_np.

I am replacing the countdown with a deadline. I take Start from steady_clock once. At every wake-up I recompute Due as Start plus RoundedWait(Interval()), which keeps the documented rounding up to a multiple of 100 ms and the zero wait for 0 or less. I then sleep until that deadline. I round the remaining time up with std::chrono::ceil so a sub-millisecond remainder cannot turn into a zero-length sleep and spin. SetInterval and FireNow call a new InterruptSleep, which sets a flag and notifies FStateChanged. SleepUnlessTerminated then wakes on either terminate or interrupt, clears the flag, and returns whether the thread is still running. FFireNow is taken with exchange(false), so a single FireNow gives a single immediate tick. The next cycle waits normally again. An interrupt that arrives while the worker is not sleeping leaves the flag set, so the next sleep returns at once. The loop simply recomputes in that case, which does no harm, and a spurious wake-up is handled the same way.

For the name, SetDebugName must release FDebugNameLock before it calls PublishName. PublishName goes through NameForDebuggers, which reads DebugName and takes that same lock. I override NameForDebuggers to return DebugName, or the base name when DebugName is empty. PublishName only touches FThread when it is joinable, so a name set before start is probably picked up by Execute instead. I also add RunInMainThreadAsHandler, which enters the handler from the main thread so that handler is recorded against the thread it actually runs on. It captures aCall by reference, which holds only if RunInMainThread waits for the call to finish; I still need to check that. The header needs declarations for SetInterval, FireNow and the atomic FFireNow, and probably for an atomic FInterval as well. The doc comment should describe the new wait rules.

Tests should pin down the following. A longer Interval set mid-wait pushes the tick to the start plus the new rounded value. An Interval shorter than the time already waited fires at once. FireNow ticks promptly and then waits a normal interval. Terminate still ends the wait immediately. Interval 0 does not wait, and 150 waits 200 ms. A DebugName set after start shows up through pthread_getname_np, cut to 15 bytes, and an empty DebugName falls back to Name.